The Python binding classes each declare their own copies of the same single-name parameter lists ("ids", "positions", "position", "enable", "data"). Each class also hand-writes the same lazily created type-object getter. The duplicates can drift apart and clutter every binding file. The goal is one shared definition of each, with no change in behaviour for Python callers.

Today this control-loop binding file defines kPositionsParameters, kPositionParameters, kEnableParameters, kIdsParameters and kDataParameters locally. The motor-controller binding defines the same names with the same contents. control_loop_type() keeps a function-local static PyObject*, calls PyType_FromSpec(&type_spec) the first time, and returns the cast result. The motor-controller, torso-position and stats getters repeat that body almost word for word. I want the shared lists moved into the common bindings header as inline constexpr arrays. I also want a single template there, parameterised on a PyType_Spec reference, that holds the static and does the lazy creation. Each getter then becomes a one-line call. A template keyed on the spec is better than a helper taking a pointer and a static slot, because it still gives one static per spec and callers have nothing to manage.

The class-specific lists, such as kRawReadParameters, kPidParameters and kNewParameters, stay local. The torso-position file has its own kPositionParameters with four names. Once it includes the shared header, that name collides with the shared one, so it needs renaming there. The failure path has to stay the same: the getter returns null with PyType_FromSpec's error set. A test should check that repeated calls return the same type object and that keyword arguments such as ids= and enable= still parse.